Game types should be data: one entry in the content table plus its pictures. A new entry should then be offered on the title screen and played with its own files, intro, scene heights, board layout and buttons. Today there is nothing that shows that adding a sixth entry to the table is enough to get a playable game type. Any place that still assumes the five built-in types could quietly break a new one. I want a made-up sixth type to work from start to finish, and a test that keeps it working.

Right now the level-sequence tests only cover the built-in game types. One example checks that game type four adds its picture bonus once and that its scene rect heights come out right. Nothing covers an entry that exists only because it was added to the table. So if some code still switches on a fixed type index, or sizes an array for five types, the suite would not catch it. I'm adding a test that sets rig.g().gameTypes to sixGameTypes() and plays the sixth entry through the normal screens. That is closer to what a content author would do than poking the state directly. The helpers sixGameTypes and sixthGameType probably need to be added to the test support. They should give the sixth type its own title field, intro picture, background, layout and buttons.

The test clicks the centre of sixth.titleField on the first title visit, waits, then presses start. The intro is dismissed by clicking at (300, 60). That spot is away from the board, because this layout starts lower than usual and a click at the usual spot could land on it. On the live board it records s.score and clicks the centre of buttons.end. On the next title visit it quits.

The test checks these things. The run exits 0 and the driver does not time out. gameType ends up as 5. The intro is seen exactly once. The score on the board is exactly the intro's points, so the bonus is added once and only once. boardScreen.layout.boardLeft comes from the entry. scene.rects[2].height is 150, which shows the scene heights are taken from the entry. If any of these fail, the game code still needs a look for a hard-coded type count or a lookup that doesn't use the table.